The totals in the demo's specification and order documents are labelled vaguely. The specification ends with a bare "К оплате:" ("To pay:" in English), and a reader cannot tell whether that sum is the furniture alone or the furniture and services together. The same sums are named differently from one document to the other.

Every sum should be named for what it holds: the furniture before and after its discount, and the furniture and services together. The labels should read the same way in both documents and in both languages. The specification's tests must check for the new wording so that a bare "to pay" does not come back.

The specification document tests look up the closing lines of the printed specification by their text. Several tests need the final sum on the page: longTablePdf, pagedForEachPage and englishSpecification search the PDF text for "К оплате:" or "To pay:". closingWithTheLastRows finds the closing page by the fragment "оплате:". longWordsStayOnPage accepts "К оплате" or "Итого" in the plain text. Once the demo templates call the furniture sum "К оплате за мебель:" and "To pay for the furniture:", these lookups have to follow. Some would fail outright. Others would still pass by accident, because "К оплате" is a prefix of the new label, and they would then pin nothing.

The cause is the wording of the templates, not the layout code. I therefore leave the pagination logic alone and only update the strings the tests expect. The Russian tail in longTablePdf and pagedForEachPage becomes "К оплате за мебель:", and the English list gets "To pay for the furniture:". For closingWithTheLastRows I use "мебель:" as the fragment instead of "оплате:". The pageOf lambda probably matches a single word as pdftotext splits it. "мебель:" is the last word of the new label, carries the colon, and is the word that marks this sum as the furniture one. That keeps the lookup to one token, in the same way as the old "оплате:". I should still check that no earlier line on the page ends in "мебель:". If one did, pageOf could land on the wrong page. The other labels would be "мебели", "мебели со скидкой" and "за мебель и услуги", so they should not collide. I also update the comment above closingWithTheLastRows so it names «К оплате за мебель».

In longWordsStayOnPage the check is an either-or with "Итого". Tightening it to the full new phrase costs nothing and states the intent, so I do that.

Elsewhere, a demo content test should walk the Russian and English specification and DAO templates. It would read the label standing before each sum marker (#GROSS_ORDER_COST, #FINAL_ORDER_COST, #FURNITURE_COST, #ORDER_TOTAL_COST) and require the words that say what the sum holds. That test pins the wording at its source. The tests here pin that the rendered PDF still carries it on the right page. The templates themselves need the new labels. The order form tests probably need a look too, if they compare against the old text.

What these tests should pin down is threefold. The new furniture label appears on the last page together with "Итого" and "Заказчик". It stands on the page of the totals and the last row whatever the row count and picture. The English PDF contains "To pay for the furniture:" as searchable text without ligatures.